Resolving a DOS path against the host walks each directory and, whenever the exact-case name is missing, reads the whole directory to find a case-insensitive match. Walks that touch many paths under the same parents therefore read the same directories over and over, which is slow on large trees. Case-insensitive lookups should be cheaper when directories have not changed. They must still always reflect the host as it is now, even when two changes land within one tick of a coarse file-system clock and the directory's modification time does not move.

Today FindNoCase first tries lstat on the name exactly as given and returns it if it exists. Otherwise it opens the directory and scans every entry. It upper-cases each entry and keeps the byte-wise smallest name whose folded form equals the folded request. Every miss costs a full readdir, so resolving many paths under the same parents repeats the same scans. I want to keep, per directory, the folded-name-to-real-name map from the last scan, and reuse it when the directory still looks the same. "The same" means stat gives equal st_dev, st_ino and nanosecond st_mtim. I will cap how many directories are kept and simply clear everything when the cap is hit. That is simpler than an LRU and good enough for a walk.

The trap is that mtime alone is not a reliable signal. On a coarse clock, or when the time is set back, a rename can leave the directory's time unchanged. So I only trust a cached hit if lstat confirms the mapped real name still exists. On a cache miss, or when the cached name has vanished, I read the directory afresh once before giving up. That covers both directions: a newly appeared name and a stale mapping. A name that was cached but deleted on the host falls through to the fresh read and comes back empty. The caller then keeps the case the user gave. Ties between names that differ only in case still resolve to the first in byte order, as before.

The test needs to fake the unchanged-mtime case. It records the directory's atime and mtime after creating d/file.txt and resolves D\FILE.TXT once, which fills the cache. It then renames the file and restores the times with utimensat, and expects D\MOVED.TXT to resolve to moved.txt. Next it creates file.txt again, renames moved.txt to Gone.txt, and restores the times once more. Then D\MOVED.TXT should come back as d/MOVED.TXT, since the name is gone and keeps the given case, and D\GONE.TXT should find Gone.txt.